The byte-level rules for the relay ("light") modules, meaning how each switching, duration, status and relay-delay request is built and how a status reply is read into channel on/off states, are buried in the Light Control tab's widget code. They cannot be exercised or checked without the window, and the reply parsing is tangled with choosing checkboxes. I want that protocol knowledge to stand on its own, usable and testable without any UI, while the tab keeps behaving exactly as it does now for the light and curtain pages.

Today the light family's source file opens with the whole light namespace: on, off, toggle, allOn, allOff, onDuration, readStatus, relayDelayCount and relayDelay, plus the wire constants and the 1-based to 0-based channel conversion. The header declares them next to the LightFamily class and pulls in the request layout for that. statusReply then decodes the reply inline. It returns unless byte 7 is 1. It takes the state count as reply[2] minus 10. It walks state bytes from byte 8, stopping at the count or at FrameBuffer::kAreaSize, and ticks a box when the low bit of a byte is set. None of this needs a widget, yet a test can only reach it by linking the tab.

I'm moving the request builders and their comments into a separate light requests unit that the family header includes instead of the request layout. Callers keep spelling light::on and the rest the same way. I'm also adding a light::channelStates that turns a Reply into a QList<bool>. The other choice the code suggests is to leave statusReply as is and only move the builders. That would leave the most error-prone part, the length arithmetic and the bound against the reply area, still out of reach of tests. With kFirstStateByte gone from this file, statusReply only loops over the list it gets back. It still looks up the current page on every step, because ticking a box can run code that switches tabs. It still maps the first kLightBoxes or kCurtainBoxes entries onto boxes, starting at kFirstCurtainBox for the curtain page.

The edge cases have to move across unchanged. A status byte other than 1 must give an empty list. A length byte below 10 gives a negative count, which today simply skips the loop, so the new function must not size anything from it without clamping. A length that claims more bytes than the reply area holds must stop at kAreaSize. Only bit 0 of each state byte counts. The event family is being reshaped the same way around a pure record reader, so the two should probably match in style.

Tests should pin down the exact bytes of every builder. That covers the channel minus one on the wire, the 0xFF address and channel for the all-module commands, the fixed 0xFF parameter, seconds split high byte then low, and relayDelayCount scaling by 3/2 before the same split. For channelStates they should cover the rejected status byte, a short length, an oversized length capped at the area, and bytes whose upper bits are set but bit 0 is clear.